The rename preview and the rename run each keep their own private memory of which held folders sit on disks that answer at once, and they key it differently. The rename run keys it by the folder object's address, so a later folder at a reused address could inherit a stale answer. Both should share one behavior, keyed by the folder's device and inode, with a way to forget it.

Today `DryRunPreview::answersInPlace` looks up the root for a path and caches `!mayWaitForAnswer(fd)` in a map keyed by the folder's device and inode. `restart()` clears that map. `WindowRenamePorts::answersInPlace` does the same job but keys its map by the `HeldFolder*` pointer and stores the opposite flag. Keying by pointer is fragile: once a held folder goes away, a new one at the same address would probably reuse the old answer. I will move the device/inode version into a small `AnsweringFolders` class in this mount-checking file. Its `answersInPlace(const HeldFolder*)` returns false for a null root, as both copies already do. The file now needs `held_folder.h`.

The header has to declare the class with its `known_` map and a `forget()` that clears it, for `DryRunPreview::restart`. Both callers hold an instance, drop their private maps and helpers, and move the include into their headers. The preview now finds the root itself before asking. The `kRemote` array only gets reformatted.

Tests should pin down three things: a null root gives false, the answer is asked once per device/inode pair, and `forget()` makes it ask again.